When the same grammar file is named in different ways, such as "./d/x.grm", "d//x.grm" or "d/./x.grm", the program treats each spelling as a separate file. The window caption shows whatever was typed, and the recent-files list collects one entry per spelling. A list saved earlier may also hold a dotted entry next to the clean one. One file should always get one caption and one recent entry, under its clean absolute name. "..", however, has to stay in the name, because a link can lead somewhere other than the parent folder.

Today OpenGrammarFolder takes the path it is given and uses it as is. At startup, ModuleMain's Main turns each non-blank command-line argument into an absolute name with QDir(startFolder).absoluteFilePath, and that keeps "./" parts and doubled slashes. The caption and the recent-files entry come from this string, so the same file opened as "./d/x.grm" and then as "d//x.grm" looks like two files. The fix is to build a single absolute name in one place. I plan a helper, fs_name::Absolute(name, folder), that joins a relative name onto the folder, drops "." parts and merges repeated slashes. OpenGrammarFolder will call it with QDir::currentPath(), and Main will call it with the start folder.

I won't use QDir::cleanPath or canonicalFilePath. cleanPath folds "d/.." away, which is wrong when d is a symlink. canonicalFilePath resolves links and needs the file to exist. The name also has to round-trip through fs_name::Bytes so that Latin-1 bytes that are not valid UTF-8 survive. Edge cases: "." should give the folder with a trailing slash, "/" should stay "/", and a name starting with "//" should become a single slash.

Recent files written before this fix can still hold "/g/./x.grm". RefreshRecentFiles probably needs to compare entries by their cleaned names, so that adding "/g/x.grm" replaces the old dotted entry and does not sit beside it. I still need to check how it matches entries today. For tests, I want the following. Starting with "./d/x.grm" and then reopening through the other spellings should keep one caption and leave exactly one recent entry. A stored "/g/./x.grm" should be merged when "/g/x.grm" is opened. A table of Absolute cases should cover "..", trailing-dot forms and Latin-1 bytes.